The memo struggles with very large texts. Every edit costs time that grows with the length of the whole text, and the first character outside Latin-1 widens the entire text to two bytes per character. German typographic quotation marks are enough to trigger that, although a Windows-1252 file can hold them in one byte. Files are also read as Latin-1, so bytes 80 to 9F come out as control characters instead of €, „, “ and the rest. I want edits and undo to stay fast on texts of a hundred megabytes. Such prose should stay at one byte per character, and one-byte input should be read as Windows-1252. Undo, redo and the way typing joins steps must behave exactly as they do now.

Today the memo's TextBuffer is one flat array. It holds Latin-1 bytes until a wider character arrives, and from then on it holds UTF-16 for the whole text. Edit slices out the removed text into a Step, applies the replacement, and then runs the joining rules inline: typing goes on into the step before it unless that step ended with a line break, Backspace prepends to the last removal, Delete appends to it, and a removed line break is a step of its own. UndoSteps, RedoSteps and the StepOpen flag live in the widget. ReplayStep moves steps between them and leaves StepOpen true so typing can continue. SetLatin1Text decodes through QString::fromLatin1 whenever there is a CR.

The cost comes from the flat layout. Any replacement shifts everything after it. The Slice kept for undo copies its characters. A single „ sends the whole buffer to UTF-16. I am turning TextBuffer into an immutable, balanced rope. Each leaf picks its own form: either one byte per character in Windows-1252, or UTF-16. Each node counts its length and its LFs, so an edit rebuilds only the nodes on the path to its ends. Because nodes are shared, the Slice that undo keeps copies none of its characters. A flat buffer with a gap would fix typing, but it would not fix the widening or the copies kept for undo.

With a rope there is no single view of the text, so TextView cannot survive. I replace it with ReadPieces, which hands each TextPiece to a visitor. Text() now allocates exactly Buffer.Size() + Buffer.LineBreakCount() units up front and walks the pieces, writing a CR before every LF. That size is exact because LF is the only line separator held, so the memory stays at one copy. The one-byte form decodes through TextBuffer::kOneByteUnits rather than fromLatin1, so that bytes 80 to 9F mean the same thing everywhere. SetWindows1252Text uses the same table on the path with CRs, then hands the result to SetText to normalise the breaks. The five bytes Windows-1252 leaves undefined map to the Latin-1 controls of their own values, so all 256 bytes decode to distinct units and can be encoded back. Callers of SetLatin1Text and TextView elsewhere probably need updating.

The joining rules have nothing to do with painting or input, so I am moving them into an UndoHistory. Its interface is Record, Close, Clear, Undo, Redo, CanUndo and CanRedo, and Undo and Redo return an optional Change: a position, a count to remove, and a buffer to insert. That makes ReplayStep into a short ApplyChange. Paste and input-method commit call Close where they used to clear StepOpen. SetBuffer calls Clear. The history must keep the step open after an undo or redo, and must keep the insertion numbering that stops typing from joining across an unrelated insertion. Otherwise the behaviour changes quietly.

There are edge cases. An empty text has no pieces, so Text() returns an empty string of size zero. Input with a lone CR or CR LF still goes through SetText, so the breaks are normalised there. An edit that both removes and inserts nothing still returns early in Edit.

Tests should pin these down:
- Text() on a buffer whose leaves mix the one-byte form and UTF-16 and contain several LFs, compared with the CR LF result expected.
- SetWindows1252Text with 0x80 giving €, 0x81 giving U+0081 and 0x84 giving „, both with and without a CR.
- ReadPieces reproducing the LF text.
- The undo rules: typing joins, a typed line break ends the step, Backspace and Delete merge, removing a line break stands alone, paste and commit start a fresh step, redo is cleared by a new edit, and SetText empties the history.